The steps that build the authors summary and the triplets each open the same way. They read the used range of one worksheet, set a status message, advance the global progress bar and prepare the local bar. This sequence is copied by hand into every step, so a step can easily get the order wrong or leave part of it out. The wanted result is one shared way to start a step, with no change in behaviour.

Right now Build_Authors_Summary and Build_Triplets both bind the content workbook locally. Each then reads the used block of its sheet (layout::kAuthors and layout::kAuthorsSummary respectively) and calls ui.set_status with its own message. After that comes ui.progress_step on the global bar, then begin_step, which sets up the local bar with a size taken from block.rows(). Only the sheet name and the status text differ between the two. Each new step copies these few lines again. The order matters: begin_step needs the block, so reading has to come first.

I'll add a small helper beside begin_step. It takes the session, a sheet name and a status string, and it runs the same four actions in the same order. It then returns the block, so callers can keep it as a const local. I'm keeping begin_step itself rather than folding it in, because other code may call it directly; that still needs a look. Build_Rubriks_Summary and any other builders probably open with the same lines. They should move to the helper too, but only after I check that their order matches. The two functions keep their ui reference because they still pass it to Find_Runs, while the local book reference is no longer needed.

A test should check that each step still shows the same status text and moves the global bar forward once. It should also check that the local bar is sized from the rows of the right sheet, and that the runs found come out unchanged.